The editor's context menu has a "Gehe zu Definition" entry that binds F12 itself. The main window already offers F12 to jump to the definition of the symbol at the caret. The menu entry acts on the symbol under the mouse instead. Two actions claiming the same key can probably collide while the menu is open, and the binding suggests both act on the same symbol. The menu should still show F12 as the usual key, but F12 itself should stay with the window's caret-based command.

In `TSymbolInfo::ContextMenu` I find the name at the clicked position, falling back to the current caret position when there is no text under the mouse. I then build the standard menu and add a "Gehe zu Definition" action. That action gets `setShortcut(Qt::Key_F12)`. Its triggered handler calls `goto_` with the name under the mouse. The window has its own F12 command that works at the caret. So while this popup exists, two actions claim F12. Qt probably reports that as an ambiguous shortcut, or fires whichever one it finds first. In either case the menu entry's binding and the window's command mean different things.

I don't want a second binding. I only want the menu to show the key. Putting "\tF12" in the action text makes QMenu draw it in the shortcut column without registering anything, so the window's action stays the only owner of F12. I'll add a short comment explaining why the entry shows a key it doesn't bind. The object name, the enabled state (`symbol && symbol->File >= 0`) and the connection stay as they are.

I'm also wrapping the two over-long lines in this file, in `NameAt` and in the name lookup, to match the line-length reformatting in the neighbouring sources. Only the formatting changes there. A test should find the action by the object name "GeheZuDefinition" and check two things: its `shortcut()` is empty, and its text ends in "\tF12". Pressing F12 in the editor should still jump to the definition of the symbol at the caret.